Pictures shown on screen should be shrunk to fit the space they are given, keeping their proportions, while analysis still reads them at full size. Also, when a file named .bmp is really a PNG, the error is vague; it should plainly say the file is not a BMP.

Right now LoadPicture chooses the decoder from the last characters of the name and never looks at the content first. It returns a LoadedPicture whose status is an enum nested inside that struct. A PNG saved under a .bmp name fails with "unsupported or corrupt BMP picture". That hides the real cause, and it reads unlike the PNG path, which already says "not a PNG file" for a JPEG named .png. I want a separate display load that shrinks the picture to a maximum width and height while the analysis load stays as it is. Both results need the same status values, so I am moving the enum out of LoadedPicture into a standalone PictureStatus type. Every test that aliases Status has to follow it, including the moved BMP/GIF/JPEG loader tests, which switch to the display load.

For the BMP message, the decoder probably needs to spot a wrong file signature before it tries to decode, and report "not a BMP file" to match the PNG wording. Whether a truncated but real BMP should keep the older wording still needs a look. The name-ending test should pin down the new message for png.bmp. It should also confirm that mixed-case endings like .pNg are still refused as unsupported, that UPPER.PNG still loads, and that a JPEG named .png or .PNG still reports "not a PNG file".